Several short switch statements, the ones that map each enum value to a single string or a single statement, are spread over two or three lines per case. In the main window's EventText and StateText this makes simple lookup tables much taller than they need to be. They are harder to scan, and harder to compare side by side with the related name functions elsewhere. I want these tables to read as one case per line, with no change at all to the strings they return. The same compact style should apply wherever the codebase has this kind of trivial mapping switch.

EventText turns a CHostEventRecord into a user-facing sentence by switching on e.kind. StateText looks up a CDeliveryRecord through m_host.DeliveryStatus and maps rec.state to a short label, adding rec.strReason for the retrying, failed, in-doubt and refused states. Each case is currently a label line followed by a return line. Every case body is one expression, so the layout adds height without adding clarity, and a reader has to hop lines to pair an enum value with its text.

I'll put each case on one line, label and return together. One case stays as it is: the InDoubt message in EventText is long enough that joining it would make a very wide line, so I'll leave it split. That is a judgement about width, not a rule, and it keeps the file readable in a normal editor. I won't replace these switches with lookup tables or maps. The switch gives compiler warnings for unhandled enum values, and that is worth keeping. The fallbacks after each switch stay the same: e.strText in EventText and an empty string in StateText.

The same shape appears in CHostEvents::KindName, CDeliveryLedger::StateName, SecurityName, the test helper's Do dispatch, and the icon selection in CQtMessageBox::Build. That last one uses statement-plus-break rather than return. I'll reformat those too so the style is consistent. Some of these functions probably have their own fallback code after the switch, or none at all, and I'll leave that untouched. If the project enforces formatting with a tool, its configuration probably needs a look so that it allows short case labels on a single line. Otherwise the next formatting pass will undo this.

Behaviour should not change, so no new logic needs testing. Existing tests that check event and state strings should still pass byte for byte. The main risk is a typo slipping into a string while lines are being joined. A quick check that every enumerator still returns exactly the same text, including the ": " separators before strText and strReason, is the thing to pin down.